Member data copying in archives has two routes: an in-kernel copy tried first, and a buffered read/write fallback chosen by sorting error codes. This makes behaviour and error reporting depend on the file systems involved. Copy through the one buffer always, so every archive copies and reports errors the same way.

Today `CopyBytes` first calls `from.CopyRangeTo`. That loops over `copy_file_range` in pieces of at most 1<<30 bytes and retries on EINTR. It throws on ENOSPC, EDQUOT, EIO or EFBIG, and on any other error, or a zero return, it stops and reports what it managed. `CopyBytes` then finishes the remainder through `TransferBuffer`. So whether a failure reaches the user or is quietly absorbed depends on a hand-kept errno list. The second route is only exercised across file systems or with devices, which is why the round-trip test has to hunt for a separate `/dev/shm` device and skips without one.

I could widen the errno list or narrow the fallback to specific codes. That still leaves two paths to keep correct. The buffered loop already copies everything, in `kCopyPieceSize` pieces of 64 KiB, and write errors go through `WriteAt`. So I drop `CopyRangeTo` and its declaration, and `CopyBytes` becomes the buffer loop alone. I also fix the comments on `CopyBytes` and `kCopyPieceSize` that mention the OS copy. The direct-copy unit test, the cross-file-system archive test and its `sys/stat.h` include go too. `FullDiskIsReported` and the byte-for-byte round-trip test should still pin down error reporting and correct copying. Short reads at the end of the input are worth a check in the buffer loop.